The unit tests for the project's own `string` class are long and inconsistent with the other test files being tidied at the same time. They are spread over five small tests, repeat `static_cast<char*>` at every null check, lean on implicit conversion inside the gtest macros, and put the actual value first and the expected value second. I want the same behaviour covered more compactly: expected values first, one readable way of getting at the raw text, and table-driven suffix cases. Failures should read clearly and the file should match the style of its neighbours.

Right now the file has five tests: NullAndCopies, SizedBuffer, Equality, Concatenation and RindexAndCondAppend. Each test but Equality compares a `string` either by casting it to `char*` for `EXPECT_EQ` against `nullptr`, or by passing the object straight to `EXPECT_STREQ` and relying on the conversion operator. The argument order is `(actual, expected)` throughout. The sibling test files I am reworking now use `(expected, actual)`, camelCase helpers and a shared capture helper, so this file stands out. The casts also make the intent harder to read.

I'll add a small helper in an anonymous namespace, `raw(const string&)`, that returns `const char*` through the class's own conversion. Every check then goes through one explicit, const-correct path. `EXPECT_EQ(nullptr, raw(x))` and `EXPECT_STREQ("...", raw(x))` both read naturally and avoid templated matching on the class type. I prefer this to a cast at each call site, and to adding a `c_str()`-style member. The second option would change the class under test only to suit the tests.

I'll fold the tests into two. The first covers null construction, copies, ownership, assignment, move and the sized buffer. The second covers equality, concatenation, `rindex` and `cond_append`. The checks that matter stay in: construction from a null pointer and copying a null string both give null, and the owned copy's pointer differs from the source array. Writing through `b[0]` leaves `a` intact, and assigning `none` makes `b` null. Self-assignment still needs to avoid the compiler's self-assign warning. I'll write it as `b = static_cast<const string&>(b)` rather than keep a separate alias variable. The move check can run inline on a temporary `string(std::move(a))`, since `a` is not used afterwards.

A few checks become redundant and I'll let them go. The `ASSERT_NE` on the sized buffer is one: `strcpy` into it and reading `buf[3]` already exercise a usable allocation. So are the full `STREQ` on that buffer and the "left operand unchanged" check after `a + b`. That last one is weaker to lose, but `a` is const, so the concatenation cannot have altered it. For equality, I'll sum the two comparisons that should both be false and expect 0. That works because `operator==` yields 0 or 1. The null-versus-empty case, `string() == string("")` giving 0, stays separate because it is the interesting edge.

`cond_append` becomes a table of input and expected pairs run in a loop, with the input streamed into the failure message so a broken row names itself. I must keep every edge from before. An input that already ends with ".rla" is left alone. "a" gets the suffix. "rla", which is shorter than the suffix, must not be mistaken for already having it. "a.rl", a near miss, gets the full suffix appended. The `rindex` cases stay: a slash found returns the tail from the last slash, no slash returns the whole text, and a null string returns null.

Nothing outside this file needs to change. The helper is file-local, and the class under test is untouched. I should still confirm that the conversion operator used through `raw` is callable on a const object, which the old `static_cast<char*>` on const strings suggests it is. Afterwards the suite should build cleanly without self-assignment warnings, and every assertion should report expected before actual.